When the language changes, or flexible connections are switched on or off, the report grids can only be rebuilt from scratch with Recargar. That loses the row the user is on and sends a row-change notice to the session pane for a row it already shows. Titles and flexible-connection columns should be retranslated in place over the rows already shown. The current row should be kept, and the session pane should not be told of a row change.

Today Recargar does everything in one pass. It builds the translated column list and refills m_campos. It drops the model and the TitulosInforme proxy, builds new ones, sets column widths and reconnects currentRowChanged. Then it selects row 0, and that fires FilaCambiada and AlCambiarFila. Using it just to retranslate titles resets the view. I'll split out two private helpers: ColumnasTraducidas, which builds the columns and refreshes m_campos, and AjustarAnchos, which sets the widths. Recargar keeps its old behaviour on top of them.

TraducirTitulos hands the new columns to the existing model through ModeloTabla::FijarColumnas, which I still need to check replaces them properly. It then resizes the columns and selects the saved row again, but only if that row is still in range. A flag, m_callado, makes FilaCambiada return early during this, so AlCambiarFila stays quiet. Afterwards I repaint the header viewport. If no model exists yet, only m_campos is refreshed, and the next Recargar brings the titles. PaginasInformes will call this for each grid. A test should change the language with some row other than row 0 selected. It should check that the row stays selected, the titles and widths update, and AlCambiarFila is not called.